The German wording in our dialogs is wrong. The internal error box reads "Ooops! interner fehler bei:", with the noun "Fehler" and the first word after the exclamation mark in lower case. The edit-form captions for notes and accounts use "Notiz Ändern" and "Konto Ändern", with the verb capitalised. The text should follow German capitalisation rules and read the same way in every dialog, because users see these strings directly.

The internal-error message is built from the same format string "Ooops! interner fehler bei:\n%s" wherever it appears. In this file that is `kelqOVNotes::init()` and `kelqOVNotes::reportFormFailure()`. The same literal is copied into many other places: small `showErrors`-style helpers, `kelQApplication::exit`, `kelQComboBox::insertItem`, `kelQLineEdit::reportCheck`, and others. The fix for the error box is "Interner Fehler". Capitalising "Interner" is right because it starts the sentence after the exclamation mark, and "Fehler" is a noun. For the captions, `kelqOVNotesForm` and `kelqOVKontenForm` both use `setCaptionFmt`, and the verb "Ändern" should be lower case: "Notiz ändern", "Konto ändern".

Moving the literal into one shared helper or constant would be cleaner, but it means deciding where that helper lives in the library and touching headers. For a wording fix I prefer to correct each copy where it is and leave `errorDialog`'s signature and the format arguments as they are. I still need to search the whole project for any remaining copy of the lower-case string, including ones that pass location with `c_str()`. I will leave "Notiz Neu" and "Konto Neu" alone. A test, if any covers dialog text, should pin the exact caption and message strings.